The C++ sources are not formatted the same way everywhere. Line wrapping and include ordering differ from file to file, so clang-format reports differences and reviews fill up with layout noise. The whole tree should match one consistent formatter style, with no change in behaviour.

In squareAt, the two std::clamp calls that compute column and row are wrapped after the second argument. The continuation lines are aligned under the opening parenthesis. The formatter now wants a break after the equals sign, with the whole clamp call on one indented line, which probably means the configured column limit is wider than the one these lines were wrapped for. The same pattern shows up in the other touched sources: ternaries, stream chains and nested calls are rewrapped, the blank line between Qt/X11 headers and standard headers is dropped, and a test's includes are re-sorted.

I am running the formatter over the tree rather than tweaking the configuration to match the old layout, because one consistent style is the goal. This is whitespace only. The cast to std::int64_t, the clamp bounds of 0 and 7, and the flipped mapping stay as they are. No new test is needed. The existing board tests should still pass, and a format check in CI should come back clean.